The log viewer can only step from one find hit to the next. There is no way to see every line that matches a word or pattern gathered in one place. Users with large logs want a filter that lists the matching lines, with plain or regex and case options, without freezing the window.

This header declares the main window's subsystems: the LogFollower, the Finder and PositionIndicator, and the panels. Each one is kept as a private pointer that starts at nullptr and has a const accessor. The filter feature will be its own widget, a FilterPane. It sits below the views and gets the follower once the subsystems are created. So I add a forward declaration, a member m_filterPane, and a public filterPane() accessor. I give them the same form as m_finder and finder(), so tests and the benchmark can reach the pane through the window. I considered folding filtering into Finder, but it has its own UI and threading concerns, and a separate subsystem keeps Finder focused on single-hit navigation.

The member must start at nullptr because the views are built before createSubsystems runs, and setFollower is called on the pane only in createSubsystems. Any use of the pane before that would see an unset follower. Tests should check that the pane lists the matching lines, that the regex and case options take effect, and that the GUI thread keeps running while a large log is filtered.